The help text for travikctl is out of step with how the tool now behaves. Today it says 130 means "cancelled with Ctrl-C", and SIGTERM is not mentioned. The `config` help does not explain how to give secret fields to `set` without typing them on the command line. It also does not warn that a backup file holds the passwords. Users need the exit codes and these password rules described correctly.

Right now the program help lists 130 as "cancelled with Ctrl-C", and that describes only the firmware path, through the old kExitInterrupted. The handler now records which signal arrived, and InterruptStatus returns 128 plus that signal's number. Firmware and watch both return that value. So SIGINT gives 130 and SIGTERM gives 143, and the help should name both signals. Writing it as "128 + signal" would be shorter, but the listing gives concrete numbers everywhere else, so I'll keep it concrete.

The `config` entry also needs two updates. First, `set` refuses a value in the arguments when the field is secret. It accepts FIELD@file=F (first line of the file), FIELD@env=VAR (the variable), or FIELD alone, which asks without echo or reads one line of standard input before the login password. Second, backup now writes the file with mode 0600 and says why: it holds the passwords. I'll keep the text aligned to the existing nine-column indent. A test should check that the help strings mention 143 and the @file/@env forms, so the text and the behaviour stay in step.